The test helper that lists the programs' own files in a folder (by default the temporary folder) finds the browser and skin archives, uninstaller copies and the folders a copy runs from. It misses the folders that downloads are now saved in, named "update.<id>" or "update.<id>.<n>". Tests that check what the programs leave behind in the temporary folder should see these download folders too.

Today ProgramsTempFiles collects the fixed file patterns, then makes a single pass over "uninstall.*". It keeps a name only when everything after the stem is digits and dots, with at most one dot after the id, and only when the path is a folder. The production side now has a folder kind for downloads, with the stem "update." and no extension. So a test that asks whether a run left anything behind would not see a leftover download folder. The listing comment in the header needs to name "update.<id>" and "update.<id>.<n>" as well.

Rather than copy the uninstall block, I'll loop the same check over both stems, "uninstall." and "update.", and build the search pattern from the stem plus "*". The suffix check compares against stem.size(), so it still holds for a stem of a different length. A bare "update." fails the name.size() > stem.size() test. "update.12.exe" fails because of its letters, and "updater.12" never matches the pattern. Tests of the parser already cover these forms. Any test that calls this helper should now also see a download's folder that stays.